The AI controller's decision step and its check of a running intention are empty stubs that do nothing and return 0. As a result, AI creatures never choose strategy entries or carry out intentions. The AI should really decide for creatures and keep track of what they are doing.

Right now InputCtrl::Think and InputCtrl::CheckIntention only void their arguments and return 0. IsApproaching reads flags[0] of the top action to decide whether an approach is running. Per the record's documented layout, flags[0] is the FindBetterWay flag. The approach state belongs in its own unsaved field, approachMarker, which starts at 1 and is cleared while an approach must be applied every frame. So I'll make IsApproaching test approachMarker == 0 rather than reusing flags[0]. Reset has to restore approachMarker to 1, or a reused record would look like a pending approach.

The two stubs need to leave this file. Think is implemented in the decision file and CheckIntention in the intention-check file. If the stubs stayed here, the bodies would be defined twice and the build would break.

Think must respect kMaxThinkDepth so that re-choosing within one frame stays bounded. Tests should check three things. A creature whose top action has approachMarker cleared counts as approaching. A freshly reset record does not. A call deeper than kMaxThinkDepth does nothing.